Creating a compatible memory DC currently allocates a new one-pixel monochrome bitmap every time, even when a recycled context is reused. Code that creates and frees many memory DCs in a tight loop pays for that allocation on every call. On Windows, every memory context starts with the same shared stock one-pixel bitmap. A reused context should keep its default bitmap, reset to black, as long as nothing else still references it. This would cut the churn and match Windows more closely.

Right now FreeDC resets a non-printer context before parking it in spareDCs, and part of that reset is dropping initialBitmap. CreateCompatibleDC then calls gdi::NewBitmap(1, 1, 1) unconditionally, fills it black, and stores it in both st.bitmap and initialBitmap. Every reuse of a spare context therefore throws away a perfectly good default bitmap and allocates a new one. I will stop resetting initialBitmap in FreeDC and keep it only when nothing else holds it, meaning use_count() == 1, so st has already been reset. The kept bitmap must also still be exactly the default: bitsPixel 1, a 1x1 image, and Format_RGB32. In that case I refill it with 0xFF000000 so the next user gets a black pixel again. Otherwise I drop it. In CreateCompatibleDC I only allocate when initialBitmap is empty, then point st.bitmap at it.

The use_count check matters. If the caller still holds the default bitmap, for example through a handle returned by SelectObject, reusing it would let two contexts share a bitmap the caller can still see. The shape and format checks guard against the bitmap having been resized or converted. I should confirm that NewContext actually hands back spare contexts with initialBitmap intact, and that it doesn't clear the field itself. A test should pin down three things. First, a pixel written into a freed DC's default bitmap reads back black after CreateCompatibleDC reuses that context. Second, a default bitmap the caller still holds is not reused or modified. Third, GetPixel on a fresh memory DC still returns black.